Qt currently receives the whole argv. Anything after "--" still reaches QApplication, so a file named like a Qt option gets taken as one. Options written as "--display=:1" or "-platform=offscreen" are accepted by the parser, but QApplication and the display check never see them in that form. Qt should receive only its own options, in the form it reads, and the program alone should get files after "--". Failing writes of help or version text should also be reported as errors.

Today parseCommandLine only skips Qt's options and leaves them in argv. Application::run then passes the raw argc/argv to QApplication and to appsetup::displayAvailable. Both read argv their own way. A "-- -reverse" therefore reaches Qt. A "--display=:1" is probably missed by the display check and probably is not understood by Qt either. The parser is the one place that knows what each argument means, so it should emit what Qt needs. I'll add a qtArguments list to CommandLine, rewritten as "-name" followed by any value. I'll also add displayNamed, set when -platform or -display is given. That replaces passing raw argv to displayAvailable.

The two option tables become one table of QtOption entries, each with takesValue and namesDisplay. The caller builds a fresh argv from argv[0] plus the encoded qtArguments, with a null terminator. I encode with the file-name codec and also use it for decoding, so non-UTF-8 values round-trip. Help and version output should check fputs/fflush and fail on a closed stdout. Tests should cover "-display :1", "--display=:1", "-platform=offscreen", "--platform xcb -reverse", "-style=fusion" (not a display), and "-- -reverse" being dropped.